The scene editor prints model names taken from a scene file and scene names typed or taken from file names exactly as they are. An escape sequence in such a name recolours the terminal, and a line break starts a line the editor never wrote. These names should be quoted and escaped the way the settings lines already quote a name, so every message stays one readable line.

When a scene is loaded before the models are built, the editor says it has no model to draw for a prop, and it puts the prop's model name straight into that line. When a save is refused because the scene name is not a plain file name, the status message and the printed line probably hold the typed name raw too. Both names come from outside: the model name from a scene file, the scene name from the text field or from a file's name. So an ESC byte or a newline passes through unchanged. I want both messages to use the quoting the settings lines already use for a name, rather than stripping the odd bytes or writing a new escaper just for the editor. Reusing it keeps the form the same everywhere, with ESC as \u001B and a newline as \n, and loses nothing from the name. The mesh, sound, material and scene-file lines are getting the same treatment.

The test builds a bare SceneEditorApp and gives it a scene whose one prop has the model name "Crate" followed by ESC, "[31m", a newline and "forged". It inits and loads that scene before any model exists, and expects the quoted, escaped name in the no-model line and no raw ESC anywhere in the output. It then types a scene name holding ESC and a slash and saves. The refusal has to start with "Scene name" and the quoted name, and the printed output has to equal m_status followed by a newline, so the status and the printed line cannot drift apart.